A conversation record holds one entry per step for its whole history. Months of old transcripts therefore cost memory in proportion to their length. Steps too old for any reported period should cost only a few bytes per conversation, and snapshots must not change.

Today a ConversationRecord carries its steps only in `steps`, the full StepList in line order, and the quota pass skips a record when `steps` is empty. The scanner can fold the oldest leading steps into a FoldedSteps summary. So the record needs to carry that summary too. I put it ahead of `steps` in line order and leave it empty unless folding was asked for. I add it as a field next to `steps`, not as a marker inside StepList, so the defaulted `operator==` and the field order stay simple. The JSON tests build the record with aggregate initialisation, with `foldedSteps` as the last member.

The emptiness check has to change as well. A record whose steps were all folded still has actual tokens and a newest timestamp that the snapshot needs. So I add `hasSteps()`, true when `steps` is non-empty or the fold is non-empty. The quota pass probably needs to switch to it. Its per-record totals should also start from the folded sums, not from zero.

JSON encoding probably needs the new key. An unfolded record should omit it, so its encoding stays the same as before. A partial fold should fail to decode.

Tests should check three things: that a folded record round-trips through JSON, that its snapshot matches the unfolded one, and that a record with only folded steps still counts.